When the owner's thread falls behind a busy UDP listener, every datagram the engine receives is carried over to the owner's thread. Nothing limits how many can pile up there, so memory grows without bound and the owner's work falls further behind. The number of waiting datagrams should be bounded per listener, with a bound that can be set when the hook is built. Datagrams beyond the bound should be dropped on the engine's side but counted. The owner should be able to read the count per endpoint and see it in a log that is not flooded.

Right now `onReceive` in `MessengerHook` copies each datagram into a closure and hands it to `carry`. It does this on the engine's thread, every time, with no condition. `handleReceive` then runs on the owner's thread. If the owner is slow, these closures pile up and nothing pushes back. A listener is not like the TCP side, where the engine can stop reading until there is room: UDP datagrams just keep coming. So the only useful choice here is to drop datagrams before carrying them over, and to make the drops visible.

The TCP engine is getting a `comm_io::HandoffGate` with `Limits`, `admit`/`take` and a `Ticket` that travels with the event. I want to use the same gate here and not write a second counter. I keep one gate per listener socket id in `receiveGates_`. That map is touched only on the engine's thread, in `onReceive` and `onClose`. A gate is created the first time its socket receives. `admit(gate, datagram.size())` hands back a ticket when there is room. I move that ticket into the carried closure, so its place is given back once the closure has run and been destroyed, whenever that is. When `admit` fails, the datagram is dropped. The gate counts the drop, and `claimNotice` decides whether a notice is already on its way. That way only one `handleDropped` closure waits at a time, however many datagrams get dropped. It carries the gate as a shared_ptr and calls `takeDrops()` on the owner's thread, so drops that happen after the notice was posted are still counted in it. The limits come in through a new constructor argument with `kDefaultLimits` as the default. Existing callers keep compiling, and the `QueueingHook` test helper passes limits through.

I log on the owner's thread, not on the engine's. Logging from the engine would need the sink to work across threads, and it would flood anyway. `handleDropped` looks up the record. If the record is gone or the count is zero, it does nothing. Otherwise it feeds the count into a `core_log::RateLimitedLog` kept per endpoint name and created lazily with `comm_io::handoffDropText(record->name)`. `setDropLog` sets the sink, the scheduler and the count style. It clears the existing logs so that later lines go to the new sink. `receiveDrops(record)` reads the total from that log. It is keyed by name, not by socket id, so the count survives a reopen of the same endpoint. Because it reads from that log, it only counts drops that have reached the owner's thread, which its comment states.

Edge cases. `onClose` erases the gate, but tickets and a pending notice still hold it through their shared_ptrs, so their closures stay valid. A notice that arrives after the record is removed is ignored. If `setDropLog` is never called, the sink and scheduler are empty, and I still need to check how `RateLimitedLog` behaves with empty ones. Drops counted after the last notice was taken would start a new notice, and whether that happens depends on how `takeDrops` releases the claim. That needs checking in the gate.

Other places have to change with this. The TCP engine factory and `EventReceive` carry the ticket too, the headers include `handoff_gate.h` and `rate_limited_log.h`, and the test fakes forward the limits.

A test should build a hook with a bound of three, a manual scheduler and a line-collecting sink. It sends ten datagrams to one listener and checks that exactly four closures wait: three datagrams and one notice. After draining, the owner should have received datagrams one to three in order, `receivedCount` should be three, `receiveDrops` should be seven, and there should be a single line with the exact count. A further burst after the places are given back should show the next drops held until the rate limit lets the next line out.